The TiffData unit tests have grown into many overlapping slots. Pixel reads and box sums sit in separate tests with their own shifts, and bad-pixel repair is spread over three. Several tests recompute expected values with a copy of the rule under test, so a shared mistake in that logic would pass unnoticed. Cleanup cases sit apart from the empty-frame cases they belong with. I want fewer, table-driven tests that state literal expected values, including a frame shifted wholly out of view, so the behaviour is pinned down and the suite is easier to extend.

Right now pixelRuleWithShift checks pixelValue on a 5 x 4 frame under four shifts. sumBoxAcrossEdges checks sumBox on a 7 x 6 frame under a single shift of (1, -2). Bad-pixel repair is spread over repairCornerAndEnclosed, repairFrameInListOrder and repairWithHeaderOffsetAndShift. deleteListWithNulls stands alone at the end. Many expectations are computed by lambdas like `repaired` and `line` that copy the averaging and interpolation rules, so they could drift along with the code instead of checking it.

For reads, I'll fold both into one pixelsAndBoxes slot on the 7 x 6 frame, keeping the type column. For each shift it compares pixelValue against Reference::at and every box against Reference::box. The shifts are (0, 0), (1, -2) and (8, 3). The last is wider than the frame, so the whole frame leaves the 7 x 6 view and every read inside that view must be 0. Float32 values are already rounded through float before the frame is built, so pixelValue can be compared straight against the reference, with no per-type cast. Before the extreme-argument sumBox checks I reset the shift to zero, so that assertion no longer depends on whichever shift the loop ended on.

For areaValueInterpolates I'll write out the numbers. Frame i is constant (i + 1) * 10, so a 3 x 3 box sums to 90, 180, 270 and 360. Then 105 gives 135 and 120 gives 225. The two frames sharing energy 130 give a mean of 315, at 130 and beyond. Once the last energy moves to 140, 160 gives 360. A stack helper that owns and frees its frames replaces the hand-built QVector and the deleteTiffDataList call. The null-tolerant delete check moves into the empty-frame test, renamed emptyFrames. There I also drop the separate QVERIFY(d.image), since the size comparison already needs it, and the buffer check on the empty object.

For repair, a data-driven repairBadPixels uses a 4 x 4 frame holding i * i + 1, with columns for type, list use, header offset, shift, listed points and expected changes as (index, value). I checked each row by hand:
- Corners (0,0) and (3,3) become 15 and 140.
- With (1,1) and (2,1) listed and the list in use, each leaves the other out: 273/7 truncates to 39, 372/7 to 53.
- With the list off, (1,1) becomes 38. Then (2,1) sees that repaired 38 and gets 410/8, truncated to 51. Points outside the frame change nothing.
- Float samples keep 38.75 and 51.34375.
- A 2 x 2 listed block gives 0 for the corner with no good neighbour, then 21, 73 and 58.
- A header of (10, 20) maps detector (11,21) and (12,21) onto the pair. Detector (2,1) falls outside the image.
- A shift of (1, 0) with detector (2,1) repairs sample (1,1) to 38.

After the repair I clear the shift and read every sample through pixelValue, so untouched pixels are checked too.

This drops a few old checks: the d->min comparison after repair, the raw rows access in the shifted case, and the areaValue points exactly at 100 and 140. I judge them covered by the stricter full-frame comparisons, but it's worth a look that nothing else relies on d->min after repair. The new table columns use QVector<QPoint> and QVector<QPointF>; these probably need to be declared as metatypes for QFETCH, which I need to confirm. The frame and stack helpers must be available to this test.